The database device can only forget all of its open databases at once, and only when nothing uses them. Code that replaces a database file on disk, or throws away a scratch copy, needs a way to drop just that one database. The next use should open the file afresh. When the scratch copy is being thrown away, its unsaved cached changes should be discarded rather than written.

Today DbDevice keeps its open Db handles in m_databases, keyed by address, and CloseAll is the only way to let go of them. The vault update code works on a ".new" copy of the vault file. When it discards that copy, it has to make the device forget the handle before it deletes the file. Otherwise a later circuit on that path would reuse a stale handle. CloseAll is too broad for this, because other databases stay in use.

I'm adding Close(address, writeBack). Under DeviceLock::Lock it finds the entry and moves the handle out of the map, then erases the entry. It returns kRefused when the address is not open. The close itself runs after the lock is released, with DB_NOSYNC when writeBack is false. Before calling db->close I release the handle from its CloseDb deleter, so the Db is closed only once, and then I delete it. The result is kOk only when close returns 0. A test should check three things: closing an unknown address refuses, a fresh circuit reopens the file, and with writeBack false the cached writes are not written to the file.